When the Wayland compositor answers frame callbacks immediately, the event loop never has to wait, so stop signals sent to the process (such as Ctrl+C or a termination request) are never taken and the program keeps running. Stop signals should be honoured on every loop turn, even when no wait happens.

This step of the WaylandLoop dispatches pending events and then prepares a read. After that it does a zero-timeout poll on the display fd to see whether data is already available. The stop signals are probably blocked most of the time and only let in by a mask during a real wait. When the compositor replies to frames at once, the loop always finds work and never reaches that wait, so a pending signal stays blocked for good. The fix is to let the signals in on the non-blocking check as well. I swap the poll for ppoll with a zero timespec and openMask_, which is likely the mask already used for the blocking wait. That way a pending signal gets delivered atomically inside the call. I prefer this over adding a separate sigprocmask unblock/reblock pair here, because ppoll is atomic and matches how the wait probably already works.

I still need to check where openMask_ is set up and that the handler behaves the same when it fires from this zero-wait path. ppoll can return -1 with EINTR when a signal arrives. That falls through like an empty result, so the stop flag should then be checked by the caller. A test should drive a compositor-like peer that answers frames at once, send a stop signal, and confirm the loop exits.